When updaters of two products run at once and share the record of downloaded files, one can overwrite the record and drop an entry the other just added. The record should keep every updater's entries, so files we own stay known.

Right now InstallerFiles reads the record once through LoadOnce and then works on that copy in memory for its whole life. Each Save writes that whole copy back with ReplaceFileAtomically. So if alpha and beta both read the empty record and alpha then claims A.dmg, beta's later claim of B.dmg writes a record that has no A.dmg in it. The atomic replace keeps the file from being torn, but it does nothing about this lost update. The fix is to read the record fresh for each operation and to hold a file lock in the state folder from that read until the Save. A fresh read alone still leaves a race between the read and the write.

I will add OwnedFileRecord::LockAndLoad, which returns a Platform::FileLock. It waits up to kLockWait for the lock. If the lock is not taken in that time, it logs a warning and goes on without it, because a stuck updater should not stall us. The lock file lives in the state folder, so the folder has to exist first. I will move the create_directories and permission setup out of Save into a CreateStateFolder helper that both methods call. With no state folder, nothing is locked and the record in memory stays as it is.

In InstallerFiles, every public operation takes the lock and reloads. mLoaded goes away. The test has two InstallerFiles on one state folder that both read the record before either claims. After the claims, a fresh instance must see both entries, and after alpha removes its own file, beta's entry must still be there.